The test fixture code triggers performance-style lint warnings. One vector is filled in a loop without reserving capacity first. One by-value string is copied into a lambda capture when it could be moved. The wanted outcome is clean static-analysis output with unchanged test behaviour.

In the fixture, known_layouts walks over layouts and push_backs a KeyboardLayout for each entry into a fresh vector. The final size is known from layouts.size(), yet the vector grows one step at a time. In FocusSurvivesAChange, the fixed helper takes a std::string by value and then captures it by copy in the returned lambda. That makes a second, pointless copy of a parameter that is never used again. Both are the kind of thing a performance linter reports.

The smallest fix is to reserve to layouts.size() before the loop, and to use an init-capture that moves text into the lambda. Changing the parameter to a const reference would still need a copy into the capture, so moving is better. Neither change alters what the tests check, so the existing tests should pass unchanged and no new test is needed. The other lambdas nearby capture string_views and references on purpose and can stay as they are.